The image plugins (the gdk-pixbuf loader, the Qt image plugin) and the thumbnailer each read ZN files their own way. The Qt plugin and gdk-pixbuf go through a separate frame reader with its own byte gathering and delay rounding. The thumbnailer uses its own first-frame loader. So they can disagree with the editor and with each other about which files are valid and how long frames show. Content sniffing only checks for "ZN", so unrelated data is claimed as ZN. All hosts should read ZN files identically, report frame timing consistently, and recognise ZN files by their full signature.

Right now this header exposes a flat list of ZNImageFrame values, each an IconImage plus an int delay. It also exposes FrameDelayMs, which turns a rate into rate × 1000 / 60 rounded, and GatherZNBytes, which caps a growing stream. ReadZNImageFrames throws EZintraError or bad_alloc. Hosts call these directly and each does its own catching. The thumbnailer goes another way through LoadFirstFrame and a ReadBudget. So there are two or three paths that can drift from the editor's Open. LooksLikeZN accepts anything raw or inflated that starts with "ZN", which is too loose for a sniffer that decides whether a plugin claims a file.

I want every host to go through the shared boundary in core/HostRead.h. ReadForHost takes bytes or a path plus a format and extent (whole file or first frame) and returns an optional animation instead of throwing on invalid data. Byte gathering and the size cap then belong there too: CheckHostSize and GatherHostBytes. This header only needs to adapt the resulting TDocument for image frameworks. So I'm replacing the struct vector with a small class, ZNImageFrames. It owns the document and a precomputed vector of cumulative end times, and exposes count, image(i), endMs(i) and delayMs(i). Cumulative ends let gdk-pixbuf's iterator compute positions from the loop start without summing rounded delays. delayMs stays for Qt's int-based nextImageDelay. I'd rather not copy every frame into a vector of images up front when the document already holds them. FrameDelayMs disappears; timing comes from core/FrameTiming.h, which the gdk-pixbuf side also uses through DelayMilliseconds.

Edge cases: the constructor assumes at least one frame, which the read guarantees, so callers must only build it from a successful animation. endMs is int64 so long loops don't overflow. delayMs has to clamp into an int. A loop whose total is zero must not divide by zero downstream. The gdk-pixbuf code guards that with timed().

For the sniffer, kZNSniffBytes stays 1024, but the comment must say it covers the zlib header, the first deflate block's tables and the payload header. LooksLikeZN should check "ZNFIL" plus a storable version, or "ZN" plus a legacy header whose decimal fields parse. Tests should cover the following. Sniffing rejects "ZN" followed by junk, both raw and compressed, and accepts both real header kinds. endMs values accumulate and match the editor's timing. A truncated or oversized stream yields no frames rather than an exception.